Listing a session's posts, or removing one, currently gathers every post of the upload folder into memory at once, with each post's full parsed record, before anything is printed or matched. On a busy session with many posts this costs memory in proportion to the whole folder, and removing a single post pays that price even when the post is among the newest. Posts should be handled one at a time: the listing output, the matching of names and the error messages should stay as they are, and a removal should stop looking once it finds its post.

Today `ListPosts` loads the session, walks the upload folder newest first and, for every file that reads as a `<tslkeys>` record, pushes a `Post` with its base name, matching image, modification time and parsed record into a vector. `Posts` then filters that vector by `member_id` and formats lines, while `RemovePost` runs `find_if` over it. Each caller therefore holds every record of the folder at once. Listing only needs one record at a time, and removal needs only the first match.

I am turning `ListPosts` into `ForEachPost`, which takes a callable and hands it each `Post` as soon as it is built, stopping when the callable returns false. The `Post` becomes a local in the loop body, so only one parsed record lives at a time. The file is still read whole with `platform::ReadWholeFile`, so the bound is per record, not per byte. The return value keeps its meaning: false, with the reason in `err`, only when `LoadSession` fails or there is no upload folder. An early stop by the callable still returns true. I am making it a template on the callable rather than taking a `std::function`. There are only two callers, the callable gets inlined, and nothing needs type erasure. I am also not simply trimming fields from `Post` while keeping the vector: the record is exactly what both callers read, so the real saving comes from not accumulating posts at all.

`Posts` becomes a lambda that returns true for a post from another member and true after writing a line, so it visits everything, as before. The result maps to `kOk` or `kNotFound` the same way the old early return did. The output format, `FormatTime`, the "(no file)" fallback and `TitleOf`, stays the same.

`RemovePost` keeps a copy of the first matching post in a `std::optional<Post>` and returns `!found`, so the walk ends at the first match. Because the walk is newest first, that is the same post `find_if` picked before. The match test is unchanged in substance (base name, base plus ".txt", or a non-empty image name); only the order of the checks differs. A failed listing still returns `kNotFound`, with `err` already filled in by the helper. A missing match still appends the "no post … in session …" message. Everything after the match, meaning taking `member::LockPosts`, checking that the record still exists, removing the image before the record, and the "removed … posted by …" message, reads the same fields through `found` instead of the old iterator. Other callers of `ListPosts`, if any exist elsewhere, still need a look, since the old name goes away.

Some edge cases need care. A post whose record exists but whose image is missing still lists and still removes with "(it had no image)". A session with no upload folder must not print a partial listing. The copy into `found` is taken while the walk runs, and the lock is only taken afterwards, so the existing "removed meanwhile" recheck remains the guard against a race.

A test should pin down several things. The listing output should be identical for a folder with several posts from more than one member, with and without a member filter, and including one post without an image. `RemovePost` should succeed by base name, by ".txt" name and by image name. It should report "no post" for an unknown name and return `kNotFound` for an unknown session. When two records could match, the newest one should be the one removed.